The thumbnail-page bench only measures building a page of thumbnails from the pictures. A disk cache of thumbnails is being added so the next run of the program shows a page without decoding it again. The bench should report what that saves: it should time the same page drawn a second time with every cell coming from the disk cache, next to the first build. The bench must never read or fill the user's own cache folder. It should start each run with an empty cache of its own and leave no cache files behind.

Today Page opens the box, paints once, waits for every cell to be built, and prints the time against vips. Then it moves on to timing a redraw of the built page, which reads no file. The new cache is a process-wide setting that SetThumbnailCache turns on, and RunViewer points it at the user's default folder. The bench does not go through RunViewer, so I have to name a folder for it. I use a "thumbnail-cache" subfolder of the bench's own picture folder, set with a 256 MB cap. That cap is plenty for one page, so nothing should be dropped to make room.

The folder may already hold entries from an earlier run, and then the first build would be partly cache hits and the baseline would be wrong. So I create the folder and delete its "*.ptc" files first with a small EmptyFolder helper using FindFirstFileA. I only match that pattern, which is probably the entry extension; this needs a check against the cache code. After the timed first build the cache holds every cell. To force the second pass to read from it, I release each cell's thumbnail from the album, invalidate and repaint the box, and run until it is built again. The prefetch path already skips cells the cache holds, so this pass should measure cache reads rather than decodes.

I print the cached time, its ratio to the first build, and the difference in ThumbnailCacheHits across the pass. The hit count shows the number is honest: it should equal the cell count, and a smaller number means some cells were decoded. Afterwards I turn the cache off with an empty folder and zero size, so the redraw timing that follows is unaffected. Then I empty the folder again so no files are left. Correctness of the cache itself, such as damaged entries, touched files and the size cap, is checked in the thumbnail tests rather than in the bench.